Writes through the C and Fortran entries cannot be compressed today, so large arrays and long time series take far more disk than they need. A caller should be able to ask, just before a write, for a compression level and optionally a chunk shape, in the same one-shot style as the existing describe-next and replace-next calls. The setting should apply to exactly the next write and never carry over to a later one, even when that write is refused. Series appends should honour the level while keeping their own chunking. A bad setting should be refused before any file is opened.

Right now `append_entry` takes the pending description and clears the pending replace flag, then checks the type code inline: anything other than `VIDEZ5_DOUBLE` or `VIDEZ5_INT` gets "INVALID TYPE CODE IN …". It then checks sizes, opens the target and calls `append_at` with the description. Nothing lets the caller ask for a storage layout or filter. I plan to hold the request in one more thread-local, `next_storage`, set by a new `ftoc_compress_next_` entry. A `take_next_storage` swaps it out so the request is spent on every write path. `dump_entry` and `plot_entry` also have to call it, even if they ignore the result. If they did not, a request meant for an array dump could land on a later append.

In `append_entry` I take the storage request up front, next to the description, so a refused write still uses it up. The inline type check moves to the shared `element_code_ok` with `VIDEZ5_INT` as the highest code. With `VIDEZ5_DOUBLE` at 0 that is the same test as before and prints the same message. It also keeps the new float and int64 codes out of series, since those belong to the array entries only. A series grows by whole steps and must keep its own chunking, so I validate the request with `storage_ok` and no array sizes. That way only the level counts. If no request is pending, a default `Storage` is passed. `append_at` then gets a pointer to it, so that function and its declaration need the new parameter. The declarations of `NextStorage`, `Storage` and `storage_ok` probably live in a shared header that still needs a look.

In `ftoc_compress_next_` a chunk rank of zero or less means no chunks. Otherwise I copy at most `VIDEZ5_MAX_RANK + 1` values. That bounds the read from the caller's pointer, and probably still leaves enough for `storage_ok` to see an over-long rank and refuse it. The body runs inside `guarded_entry`, unlike `ftoc_replace_next_` beside it.

Tests should pin down several things. A level set before an append gives a compressed dataset, and any chunk shape given is ignored for the series. An invalid level refuses the append before the file is touched. A refused append, a dump or a plot each clear the pending request. A float or int64 type code is refused by the append with the old message.